The peg lists built for two and three digits pick poor words. Each number gets the most common picturable word whose code matches. That lets in plurals ("tires" for 140 when "door" already pegs 14), words for persons, vowel-initial words like "host", and even words that suggestions must never offer. Pegs should be the ones a memory trainer would choose. Where no single word fits, two pictures such as "tin hat" are wanted before a general phrase. Unsuitable words must never appear.

Today the header promises one rule for MakePegList: the most common picturable word whose code is exactly the number, otherwise the best phrase, with no word used twice. Commonness alone is what lets plurals, weak pictures and person words win over better pegs. The test mirrors this through its Commonness helper. I want an explicit ordering judged field by field. In a three-digit list, first avoid the plural of the two-digit peg for the first two digits. Then prefer a singular, a strong picture (a degree of at least kStrongPicture, a new constant at 80), a common word, a first sound that spells a digit, and a word mostly used as a noun. Level, degree and store order come last. I could keep picturability as a yes/no flag with a weight, but that cannot tell a thing from a person.

Plurals need a helper, SingularOf, which I expose so the test can check that order. It recognises a plural by its spelling ("knives" to "knife") and by its code, which is the singular's code plus a final 0 for the s. Numbers with no single word get pairs of pictures that cover their code, and the numbers with the fewest free pairs choose first so scarce words go where they are needed. After that comes a phrase of free words. The test should generate random plurals (word plus "s", code plus "0") and picture degrees. It should mark some words unsuitable and check that none of them appears, while keeping the never-twice and exact-spelling checks.